PlaceObject3 placements that carry an opaque background colour are read, but the colour is then thrown away. So objects that should sit on a solid coloured box render with nothing behind them. The background colour should be kept on the display object and drawn beneath what the object draws.

The reader consumes the RGBA after the visibility flag and drops it, so the DisplayObject has nowhere to hold it. The header file I'm changing is the object's state: blend mode, visibility, filters, clip actions. An optional background colour belongs beside those, with a const accessor that returns the optional. It should stay empty when no placement supplied a colour. applyPlacement sets it only when the placement carries one, the same as the other optional fields, so a later move without the flag keeps the earlier colour.

Alongside this, the renderer needs a drawOpaqueBackground step, and alpha 0 must count as no background because tools write one with every visibility flag. The repaint key has to include the packed colour so a change invalidates the cached area. The test writer must emit the 0x40 flag and the colour. A test should place an object with a background, check it survives a later placement that has no colour, and check that the drawn box appears.